The main window offers no way to undo or redo changes to well records from the ribbon. Users who edit, add or delete a record have no visible Undo or Redo command. The Home tab should gain an Edit group with Undo and Redo, placed between File and Help, reachable by key tips Z and Y. Their keyboard shortcuts should work anywhere in the main window and appear in the user guide, like every other command's. The form tests need to pin all of this down.

The form tests currently expect the Home tab to describe as exactly two groups, "File New Open... Save Print... | Exit" and "Help Help | About...". After F10 then H, they expect the key tips N, O, S, P, X, H, A. The guide test walks commands().all() and checks that every shortcut appears in the help text inside kbd tags. Undo and Redo will not be part of the main command set. They belong to a separate edit-commands object on the form, EditCommands, which needs the data module and the grid, so the form builds it in createGrid and now calls buildRibbon after createGrid. Because commands().all() will not return Undo and Redo, the guide test would quietly skip their shortcuts unless I add EditUndoLargeButton and EditRedoLargeButton to the list myself. To reach those members, the test has to include ui/EditCommands.h.

The ribbon expectation gains "Edit Undo Redo" between File and Help. The key-tip list gains Z and Y after X, in the order the buttons are added. The Options tab expectations stay the same. After the first Escape the test still checks for seven key tips. Home now has nine, so I need to make sure that count really means the tips one level up and not the Home group's. If it fails, the assertion is wrong, not the ribbon.

For the guide check to pass, the user guide probably needs kbd entries for the Undo and Redo shortcuts. I still need to check that the guide text covers them.